The base control's attribute handling is a long hand-written chain of string comparisons that is hard to read and extend, and it no longer matches how the label and button controls map attribute names to setters. The control's data members still carry Hungarian-style prefixes (m_p, m_s, m_b…), unlike the trailing-underscore names those controls use. I want the base control to map names to setters in the same declarative style, with member names made consistent. Behaviour must not change: the same names, aliases, case rules and parsing, and unknown names still kept as custom attributes.

Right now CControlUI::SetAttribute wraps the name in a CUIString and walks roughly thirty else-if branches. Nearly every branch is one line that parses the value and calls a setter. Three are not: "pos", "bordersize" and "float" carry several lines of logic inline. There are a few quirks to keep. "bkcolor" and "bkcolor1" are aliases. "forecolor" alone uses CompareNoCase while every other name must match exactly. The border colours call ParseColorValue without the second argument, while the background colours pass true. A null name or value returns early, and any name that falls through goes to AddCustomAttribute.

Label and button are moving to a static array of TAttributeRow rows dispatched through a shared helper, so I'm putting the base class on the same footing. Each attribute becomes a row holding a name and a captureless lambda that takes the control and the value. SetAttribute then only does the null check and one dispatch, keeping AddCustomAttribute as the fallback when nothing matches. The odd casing rule becomes a per-row kAnyCase flag on the "forecolor" row, so it is visible where it applies. A short comment next to the aliases and the border colours records why those rows differ.

The multi-line branches don't fit well in a lambda, so I'm pulling them into protected member functions. SetPosAttribute handles "x,y" optionally followed by right and bottom. SetBorderSizeAttribute takes either one number or a rectangle. SetFloatAttribute takes either percentages or a boolean word. I'm declaring them in the header beside SetImageText.

The rename of m_pManager, m_sName, m_cxFixed, m_bFloat and the rest to manager_, name_, fixedWidth_, floating_ and so on touches every use in this file and in the header. Derived classes use these protected members directly: button already reads m_bFloat and m_cxFixed, for example. So every subclass has to be renamed in the same step, and I still need to sweep the rest of the project for the old names.

Some edge cases need care:
- The float branch used to assign percent.left, top, right and bottom by name. I'm switching it to aggregate initialisation, which is only correct if TPercentInfo declares its fields in that order. I need to confirm that before relying on it.
- I need to confirm the shared dispatch helper compares names exactly unless a row carries the any-case flag. Otherwise names such as "BKCOLOR" would stop falling through to custom attributes.
- The helper has to return false on a miss so the custom-attribute fallback still runs.
- "shortcut" still reads value[0], which for an empty value is the terminator, just as before.
- The table is function-local static and const, so it is built once.

Tests should confirm that every listed name reaches its setter, and that both "bkcolor" and "bkcolor1" set the first background colour. "ForeColor" in mixed case should work, while "BkColor" in mixed case should end up as a custom attribute readable through GetCustomAttribute. An unknown name should be stored and read back, and a null name or value should do nothing. "pos" needs checking with two values and with four: fixed XY is always set, width and height only when present. "bordersize" needs a single number and a comma list. "float" needs "true" and a four-number list, checking the resulting float percent and that floating is switched on.